Every write to the settings file copies, trims and escapes each value, even though nearly all values have no surrounding whitespace and no control characters. Writes can come in runs, so a value that needs no change should be stored as it is, without that per-value cost.

Today `IniFile::writeIn` always builds `trimmedValue` by calling `value.trimmed()` and passing the result through `TextCodec::escapeControlCharacters`. It does this for every key, before the hash look-up that finds an existing key. The usual value has no leading or trailing whitespace and no control characters, so that work produces the same text it started with. I will check first and take the cheap path when I can. The value counts as clean when it is empty, or when its first and last characters are not spaces and `TextCodec::holdsControlCharacter` finds nothing in it. A clean value is used by const reference. Only an unclean one gets a local copy that is trimmed and escaped.

The empty check must come before `front()` and `back()`, because those cannot be called on an empty string. An empty value already comes out empty from the old path, so nothing changes there. I still need to confirm that `holdsControlCharacter` flags exactly the characters `escapeControlCharacters` would rewrite. If it misses any, such a value would be written unescaped. I also need to confirm that `isSpace()` covers everything `trimmed()` strips. Tests should check that a plain value, an empty value, a padded value and a value with an embedded control character each end up written the same as they were before.